The list of invoices in the return window cannot be sorted or narrowed. On a busy day the clerk has to scroll the whole list to find the invoice a customer brings back. I want the clerk to be able to sort the list by clicking a column header and to narrow it by typing in a filter. Amounts should sort by value and times in date order. The filter should match only what is on screen. Whatever the clerk does to the list, double-clicking a row or pressing Enter on it must hand over exactly that invoice, once. Pressing Enter in the filter should move on to the rows that are left.

Right now the return window gives `adofind` to `DBGrid1` directly. A row the clerk sees is the same row in the model, so whatever row index the double click or Enter handler reads is correct. The amount column is already a decimal column, but the time column is plain text. Nothing offers header sorting or a filter.

Once sorting and filtering are in place, the grid's rows are no longer the model's rows. If the handover keeps using the view's row number, a sorted or filtered list hands over the wrong invoice without any warning. That is the real risk here. The feature is simple; the mapping back to the model is what matters. So the form gets a grid toolkit placed between the view and `adofind`, and every chosen row goes through its `sourceRow()` before the invoice number and code are read. I still need to check each path that reads a row, the double click and the Enter key, so none of them keeps the old direct index.

I could sort by re-running the search with an ORDER BY and filter with a WHERE clause, since the form already builds its SQL. But that means a query per keystroke and per header click, and it still wouldn't give value-based filtering over the displayed text. A shared grid toolkit keeps the behaviour in one place, probably the same as other grids use it. The column kinds it reads matter. The amount must sort as a number, not as text: as text "12.50" < "120.00" < "30.00" < "5.00". The time column becomes `GridColumn::date` so it sorts as a time.

The filter has to look only at the shown columns. The invoice code travels in the result as a hidden column, and a clerk typing part of it should not keep a row they can't see matching. For the Enter key, I'll connect the filter edit's `returnPressed` to a new `focusListedInvoices`. If the grid is empty it does nothing. If there is no current index it selects the first row. Then it moves focus to the grid, so a second Enter hands the row over, just as Enter on the day does.

The tests pin this down from the clerk's side. There are four invoices on one day with amounts that sort differently as text and as numbers. Three cases run in a fresh window each. First, one header click on the amount column, a check of the resulting order, then a double click on the second row: it must hand over 00000004. Second, two clicks on the time column for descending order, select the third row, press Enter: 00000002. Third, type "30.0" in the filter, see the single remaining row, press Enter in the filter and then Enter again: 00000001. Each case expects the issuing dialog to be accepted, `handed` to hold exactly one handover, and the window to close. The case table stores its actions in `std::function`, so the test file needs `<functional>`.

A second test types different things into the filter. Typing part of the hidden code must list nothing. Typing "09:00" must match only the time column, and "30.00" only the amount. An empty filter must bring back both rows. The filter is cleared between entries, so each check starts from the full list.